The test controller simulator can't reproduce several misbehaviours a real controller may show. It can't send a command's final reply twice, end a download's data connection early (with 226 or 426), leave SIZE unimplemented, let another host reach the data port first, read an upload slowly, or put a CR inside PWD's quoted directory. The fault tests need these cases so the client's handling of them is checked.

ControllerSimulator::Start builds the simulator process's command line from options_. Valued options such as storeFullAfter and truncateStored are passed only when set, and a table pairs each boolean option with its switch. The options struct is gaining doubleReply (a verb name), endDataEarly (a byte count, -1 meaning off), endDataEarly426, noSize, strangerConnects, slowStor (bytes per second, 0 meaning full speed) and pwdCr. Until Start forwards them, the simulator never receives them, and the new fault cases in the catalogue would quietly run against a well-behaved controller.

I'll follow the existing pattern rather than add a separate mechanism. doubleReply goes on when it is not empty, endDataEarly when it is >= 0 so that 0 bytes stays expressible, and slowStor when it is > 0, matching each field's "off" value. The four booleans join the flags table. The switch names have to match what the simulator script parses; that still needs a check on its side. The catalogue cases test this: the double-reply message quoting "230 ", the 50000-of-104000 short download, the 426 message, and uploads that still succeed under a slow reader.